When a theme has pan and zoom turned on, the slideshow still decides whether to paint the background from the display mode alone. In mode 2 this causes needless background paints, although a panned picture always covers the screen. With pan and zoom on, no background should be painted, whatever the mode.

Today BackgroundStepSkipped decides from the display mode alone. Mode 0 always skips. Mode 1 skips when the picture is at least the screen's size. Mode 2 skips only when the picture's single-precision ratio equals the screen's exactly. Other modes never skip. With pan and zoom the picture covers the whole screen, so the mode stops mattering, yet a theme left in mode 2 with off-ratio pictures would still paint a background under every one. I add a paneo parameter to the declaration and to its header comment, and the function returns true first when it is set. I prefer this to special-casing the caller, because the rule stays in one testable place. SlideShow::BackgroundSkipped has to pass record_.Paneo. The other call sites probably need a look too.

The existing mode cases need a call with paneo false so they keep their meaning. The rule test should check every case again with paneo true and expect a skip. It should also pin a pan-and-zoom slideshow in mode 2 with pictures that do not match the screen's ratio, and show that the background step never runs.